On a web page the motion on screen lags the music. Each frame is computed for the music position at the moment it is read, but its picture only reaches the screen some refreshes later. With a slow or software GPU in the browser that can be several refreshes, so beats and visuals drift visibly apart. The frames should be timed to the music as it is heard when each picture is actually on screen, based on measured delays rather than a guess. Stepped rendering, which must match the render-at-time output, should stay on its exact grid.

Today `ReadClock` returns `music::StreamPosition()` as it stands when the loop iteration starts, or, when stepped, the grid-aligned hold. `RunFrameLoop` paces frame routines by `kFramePaceMs` against that value and caps catch-up at `kMostFramesPerRefresh`. Nothing accounts for the time between reading the clock and the picture being visible. The audio side now reports the context time and its output delay separately, so the stream position can mean "what is heard now". The remaining gap is on the picture side: the frame is read at one moment and seen a variable time later.

The fix is to let the clock a frame is drawn for look ahead by that way to the screen. I'll keep a `PictureLead` in the loop and have `ReadClock` pass the stream position through `FrameClock(lead, position)` when not stepped. A fixed offset would be tempting, but the lag depends on the browser's GPU and the display rate, so it has to be measured. The window unit now counts swapped pictures with something drawn, through `PicturesSwapped`. It later hands back, through `TakeShownPicture`, each picture's number and the steady time it was shown. I measure from the iteration's start (`started`, converted with `Ms`) to that shown time, because that covers both the frame's work and the presentation delay.

To match notices to frames, I read the counter before and after `SwapFrame`. Only if it moved was a real picture swapped, and only then do I store `{number, readMs}` in a ring of `kInFlight` slots indexed by number modulo the size. An empty swap does not count, so nothing is recorded for it. A ring slot can be overwritten or stale by the time a notice arrives, for example after pictures the page dropped as lost. So I feed `NoteFrameShown` only when the stored number equals the notice's number. I drain every pending notice each iteration, since several may arrive at once. In stepped mode I skip the feedback entirely so the grid and `steppedHoldMs` behaviour stay exact.

Other pieces follow. The pacing comment now speaks of the frame clock rather than stream time. `due` lives in that clock too, so a change in the lead probably shows up as a few frames caught up or skipped through the existing cap. Frame stats get a `NotePictureLead` report of the lead, the measured way to the screen and half a frame, so the numbers can be checked live. Whether `FrameClock` smooths or bounds the lead is up to `picture_lead.h`, which needs a look.

A test should cover several cases: stepped runs produce the same clocks as before; a notice whose ring slot holds another number is ignored; a swap with nothing drawn records nothing; and once notices arrive, the frame clock runs ahead of the stream position by roughly the measured delay.